When the user switches the interface language, the window is rebuilt, but the new window keeps the Send button enabled even if the relay it sends through has gone away since start-up. Each new window should check whether the relay is reachable when it opens, as the first window does, so that Send is disabled when the relay is gone. Otherwise users can press Send while nothing is there to receive it.

At start-up a frame probably checks whether the relay is there and enables ID_SEND if it is. Choosing an entry in the ID_LANGUAGE combo box replaces the frame with a new one. My guess is that the replacement copies the earlier result, or reuses a value cached once per process, instead of checking the relay again. That would leave Send enabled after the relay has stopped. The cleanest fix is to run the same check in every frame's setup, rather than carry state across from the old frame. I still need to look at where that result is stored and whether anything else reads it.

The test opens a frame while a TestRelay exists and asserts that Send starts enabled. It then destroys the relay, fires a wxEVT_COMBOBOX event on the language combo box, and processes pending events. It asserts that exactly one live frame remains and that Send in that frame is disabled. The test is parameterised, so it runs for both languages, and it needs wx/combobox.h included.